The handwriting recognizer reads a character differently depending on where in its box it was written. The strokes go to the model in the box's own position, so a character drawn small in a corner, or off to one side, often comes back wrong even though it would read right in the middle. Recognition should not care where in the box the character sits, but it should keep caring how large it is, because the model separates some characters by size (口 small, 囗 large). Separately, several Latin letters offered as look-alikes of kanji are mostly noise and should stop appearing.

Today Recognize hands zinnia a 1000-unit frame, kModelFrame, and maps each point by clamping it into 0..boxSize-1 and scaling it proportionally. The ink therefore keeps its absolute place in the box. Zinnia's features depend on where a stroke lies in the frame, so the same shape written in a corner produces different features from one written centred. That is the cause of the misreads for characters that are off-centre or small and tucked into a corner.

The obvious remedy the code invites is to normalise fully, stretching the ink's bounding box to fill the frame. I won't do that. The model uses size to tell 口 from 囗, and measuring on the tests' written characters, stretching to a fixed size lost 口 at every size tried. Centring alone keeps the scale factor of kModelFrame / boxSize and only translates. On those characters at their written size, 50 of 62 read right first whether moved or not. Drawn at 60 % in the box's corner, 25 read right unmoved and 41 once centred. So I'll compute the ink's bounding box, take its centre, and map each coordinate to kModelFrame / 2 + (coordinate − inkCentre) × scale, rounded with std::lround. That needs cmath, and limits for the sentinel initial values of the bounds. I'll record the measurement in a comment so the choice isn't undone later.

Clamping has to happen before the bounds are taken. Otherwise a slip past the box's edge would widen the bounds and drag the centre off, even though that slip was always treated as lying on the edge. So I'll clamp the whole stroke set first, with a helper that returns a copy whose points are moved onto the box edge. I'll rename the parameter to `written` so that the clamped `strokes` is what all the later code sees, including the anyMovement check. For a box of sensible size, a character that fits in the box also fits in the frame after centring, because scale maps boxSize onto kModelFrame. The bounds can't be empty when they're used, because the early return for no movement still comes before them. Empty strokes still contribute nothing to the bounds, since their loops don't run, and they are still skipped when points are added. Single-point strokes do count toward the bounds, which is fine.

The Latin look-alike table also needs pruning. The Japanese model has digits but no Latin letters. When U, C, X and Z are written plainly, they did not bring up 凵, 匚, 乂 or 乙 in measurement, so those entries would only ever add a stray letter. 口→O goes too. I'll keep 0→Oo, 1→lI, 5→S, 丁→T and し→L.

The header comment on Recognize should say that position in the box doesn't matter but size does, and that points past the box count as on its edge. It should also mention the katakana and Latin follow-ups (力 カ, 0 O), so callers know what to expect.

Tests should cover several cases. A character drawn shifted into a corner should get the same top candidate as the same strokes centred. 口 written small and 囗 written large should still come out distinct. A stroke dragged past the box's edge should not shift the result compared with one stopping at the edge. And U, C, X and Z should no longer appear as candidates for their old kanji look-alikes.